Several test files no longer match the project's formatting. Long `QTest::newRow` data rows and other statements run past the column width the formatter now expects, and one file has a stray double blank line. A formatting check or re-run of the formatter therefore produces noise. The tests should be brought in line with the formatter's output without changing any behaviour, so future edits produce clean, reviewable changes.

In this file, the data function for the screen-opening test builds rows such as "tagged name alone", "plain name alone" and "latin-1 name". Each row chains the argument list, form name, control name and flag across long lines, with continuation lines aligned under the first `<<`. Those lines are probably wider than the current column limit, so the formatter wants them broken differently. I want to put the row name on its own line and start each continuation with `<<` at a single indent. The other test files need the same treatment, including the odd split of the "a\xc0\xaf" "b" literal and a redundant blank line after the includes.

I don't want to hand-tune the layout or restructure the rows into helpers. That would mix a refactor into what should be purely mechanical, and the next formatter run would undo any manual choices. So I accept the formatter's output as is, even where it looks clumsy. The row names, argument bytes (including the Latin-1 `\xf3`), expected form and control names, and boolean flags must stay exactly the same. No new test is needed. The existing data-driven tests should still pass unchanged, which confirms that only whitespace moved.